Document-id hash containers (the id set and id map keyed by 128-bit ids) live in the storage segment-format header. Inverted-index and search code therefore has to include the on-disk format header just to name a set of document ids. The containers should move to a general utility home so the index no longer depends on storage internals.

Today the index manager header includes storage/segment_format.hpp only so that delete_postings can take a storage::IdSet. That header also carries big-endian helpers, and its IdHash, IdSet and IdMap sit there next to absl hash includes. Search and the tests spell storage::IdSet or storage::IdMap, and the documents manager spells them unqualified as IdSet and IdMap. I want a utils/ids.hpp that owns IdHash, IdSet and IdMap under tarnwick::utils. The segment-format header then drops those definitions along with its absl container and hash includes.

In this header I swap the segment_format include for utils/ids.hpp and change delete_postings to take const utils::IdSet&. I also sort the include block, since it is out of order. The definition, the two test fixtures, force_delete, bring_in_step, the documents manager's scan and list helpers, load, and the Deletions struct all need the same rename. No behaviour changes, because the hash stays the same, so the existing tests only need to compile against the new type. I also need to check that nothing else uses segment_format.hpp only for these aliases.